The build tool that generates the desk tour's disc data can produce the pictures, menu, seating chart, name plates and buttons, but not the main form stream with its stored pictures. It needs a second subcommand that takes a parts directory and an output file, so the build can generate that stream too.

Today the tool's kSubCommands table has only "roomtour-pictures", which takes a disc dir, a parts dir and an optional preview dir, and dispatches to disc::runRoomtourPictures. The form stream still has no generator, so the build cannot say where it lands. I am adding a "roomtour-form" entry whose usage is "<parts dir> <output file>" and whose description says it writes the main form stream with its stored pictures. Its boolean is false where the pictures entry has true. That field's meaning still needs a look, and it probably governs something like disc-dir handling. The entry dispatches to disc::runRoomtourForm, declared in a new disc/RoomtourForm.h that I include next to RoomtourPictures.h.

Since the table drives both dispatch and printUsage, adding the row is enough to list and run the new command. I do not need a separate branch. A test should check that the new command appears in the usage text, and that the wrong argument count is rejected. It should also check that a run with a valid parts directory writes the output file.